There are four FASTA/FASTQ file writers: plain and bgzipped, FASTA and FASTQ. Each one implements its own destructor, move operations, Close, Abandon and WriteText, and the copies are starting to drift apart. For example, the bgzipped writers ignore TryFlush, and their documentation is worded differently from the plain writers'. The file handling should be implemented once and shared, with behaviour and documentation that match across all four writers, and no change to the public constructors.

Today BgzipFastaWriter derives straight from FastaTextWriter. It holds a BAM::BgzipWriter member. Its defaulted destructor and move operations, and its Close, Abandon and WriteText, each forward to that member. The text writer is constructed with the component name "bgzipped FASTA writer". FastaWriter repeats the same set of members over a pimpl with plain-file semantics. The FASTQ pair probably mirrors these two, so I am maintaining four near-copies. I want one class template, parameterised on FastaTextWriter or FastqTextWriter, that owns an out_ pointer to a hidden Output struct. That struct holds either a plain file or a BgzipWriter, and the template has a constructor for each case. The public classes then only choose which constructor to call. The template can build its component names from a static kFormatName added to each text writer, which gives "bgzipped FASTA writer" and "FASTA writer".

I prefer this to a separate template per compression mode. Close, Abandon and move then have one body, and the documented differences (TryFlush does nothing for bgzip; Abandon removes the file or drops the .tmp) live in one place. I will explicitly instantiate the template for both text writers in the .cpp, and I need to check that the FASTQ headers move over too. Tests should pin down several things. A name with the wrong suffix still throws under "bgzipped FASTA writer" and creates nothing. Close publishes out.fasta.gz, and Close is idempotent. Abandon leaves no output. Close on a writer that was moved from does nothing. Move-assignment closes the file the target held before.